The double-tap guard on handed-over focus is too broad in some places and too narrow in others. It swallows a DJ's deliberate first press whenever the keyboard simply comes back. That happens when the window is reactivated by Alt+Tab or by a second start, when START · STOP or Detect Again is ready again after being busy, and when the More menu closes. It covers only keys, so the second click of a double-click can stop a take through the stop question or leave TAKES after picking a menu entry. And a stalled application holds a genuinely separate second press for a whole extra interval. The guard should apply only to what a press actually brought up, timed from that press.

Right now the tests treat any focus the application gives by itself as guarded. That includes Detect Again regaining the keyboard when detection finishes, which sits among the handoffs as "Detect Again, ready again" with a `meanwhile` that waits two seconds. That case is exactly what a DJ experiences as the control coming back. It was not brought up by the press, so a press there should act at once. The same holds for the main window being activated again from another window, for it being brought forward by a second start, and for START · STOP becoming enabled once a link's take records. Pressing More and closing its menu with Escape also hands the keyboard back to More by itself. I move Detect Again out of the handoffs and collect all of these in a separate table, each with its own way of arranging and bringing the keyboard back. One test checks that the first press after the comeback changes what it should.

The implementation side probably keys the guard to an explicit hand-over tied to the last press: `FocusHandoff::handOver`, optionally naming a window, plus a short window of time for the focus to arrive. A comeback long after any press then carries nothing to guard. The second-start case calls `FocusHandoff::handOver(*d.main)` before presenting the window. So the test pins down that a hand-over not answering a DJ's press guards nothing, and the code must not guard just because the window was named.

The late-read test used a fixed stamp of 50'000. Its deliberate second press came 1000 ms after the double-tap's second press, which was itself 300 ms after the first. That let a stalled application hold presses well past the interval. I want the interval counted from the press that led there, by the window system's times. So the deliberate press now comes at first plus 450 and must act, while first plus 300 is still refused. The stamps must also now be believable against the window system's clock. The code probably watches real input times now, given the `InputClock::watch()` call. So `afterEachHandoff` takes a `stamped` flag, draws `test::freshStamp()` per case, and passes `firstAt` to the check. The other checks accept and ignore it.

Clicks are new ground. A click on the deck's press area with confirm-stop on opens the stop question, and Stop and Save may sit right under the pointer. I test it twice, once with window-system stamps and once made by hand. In the stamped run, the stall is simulated with a delay past the interval by the application's clock, while the stamps say 200 ms. In the unstamped run it is a plain 0.2 s. In both runs the question must stay and nothing may be pending. A click a double-click interval later must stop the take.

The menu case is subtler. The first click picks "Play on the Deck" and the menu disappears, so the second click lands on whatever lies beneath, here the header's TAKES key. It must act on nothing, since otherwise it would leave the page. A click at first plus 900 must act. That means the guard has to follow the press across the menu closing, not only the widget that was focused.

Other places need changes alongside. The hot key now carries an `InputMoment`, so the shell tests pass one and construct a `FocusHandoff` in their entrance fixture. The header comment of the tests has to describe the narrower rule: guard what a press brought up, timed from that press, and let a comeback take its first press.